The comments in the record-parsing header call the code's consumers "the Parts", a term that readers outside the team won't recognise. The wording should say "the app" instead, matching the rest of the codebase, so the documented parsing behaviour reads clearly. Behaviour stays unchanged.

The Record class header describes its loose reads and its parse contract in terms of what "the Parts" rely on and how "the Parts" parse a reply. That term is unclear to anyone new to the code. The same wording also appears in the record test, the form-post request comment, the form body comment and the connection's default content-type note. I want one consistent term, "the app", across all of them. Where the point is that an earlier build inserted form values raw, I use "the original app" so that fix still reads correctly.

Only comments change. The parse signature, the std::nullopt meaning "not JSON", and the separate scalar-accepting parse stay as they are. No code path moves, so no new test is needed. The existing RecordTest cases, which expect bare values and malformed text to fail parse, should keep passing untouched. Their comment gets the same wording update.